The property-list reader only copes with the line layout that our own writer produces. A file laid out any other way, with comments, attributes, character-data sections or character references, is misread. A truncated body loads partially and then gets saved over the user's file. A very deeply nested file can also crash search and clear-search by exhausting the stack.

Wanted: every well-formed layout of the elements reads correctly. A body the reader cannot understand loads as nothing, is reported, and its file is never overwritten. Search works on trees of any depth.

Today `plist::Load` hands the reader to `root->Load(&reader, "root", false, nullptr, this, true)` once the last header line is `<dict>`. That call gives back nothing. The node reader fills in whatever it manages to parse and stops. A body that never closes, such as a truncated file, still ends up as a partly filled tree. `unreadable` stays false, so a later `Save` writes the fragment over the original. The only refusals in `Load` are the "Not a plist file" branch and the conversion failure for binary input.

The XML reading is being reworked in the node code. It will accept any arrangement of the same elements and refuse anything it does not understand. On this side I want an entry point that reports failure instead of silently returning a partial tree, so I call `root->readTree(reader)` and treat a non-empty result as the failure text. On failure I set `unreadable` and pass the text to `fail`, the same way the other refusals are reported. Then I replace `root` with a fresh empty `plistDict` loaded without a reader. Leaving the partial tree in place would let the search and dump code show content that was never really read. Because `Save` already checks `unreadable` first, the file is never written over without any further change there.

Depth is the second problem. `ClearSearch` and `ReadStructure` each recurse once per nested container. The node destructor is being made iterative for the same reason, and a file that is merely deep must not bring the program down while searching. Both functions share one walk: visit every scalar and descend into containers. So I am writing a single `walkScalars` that keeps an explicit list of open nodes, innermost last, and takes a visitor for each scalar. Each node keeps using its own cursor (`MoveFirst`, `CurrentKey`, `MoveNext`, `eof`), exactly as the nested calls did. That matters for `FindNext`, which relies on the `searched` marks rather than on resuming a cursor, so its behaviour should not change. A visitor that returns true stops the whole walk at once, which keeps `ReadStructure` returning at the first unmarked match.

The edge cases come straight from the old loops. `CurrentKey` is followed by an `eof` check, so it can apparently move the node to its end. I read the key only when the node is not at `eof`, and re-test before using it. When the innermost node runs out, I pop it and advance the parent's cursor, which matches the old return-then-`MoveNext`. A container whose `child(key)` is null was skipped by the old code through the null check at the top of the recursion. In the new walk it falls through to `MoveNext` without calling the visitor, so the behaviour is the same. `coopYield` still runs once per step within a node, except the step past a container, which no longer yields. The one-line bodies I touch along the way get wrapped to the line length used elsewhere, with no change in behaviour.

The reader itself, character references and node teardown live in other files and need their own review. Here I depend only on `readTree` returning an empty string for success and a message otherwise.

Tests should pin down the following. A truncated body leaves the plist marked unreadable, reports the reader's message, presents an empty root, and leaves the file byte-for-byte unchanged after `Save`. Repeated `FindNext` calls over a nested tree visit every matching scalar once, in the same order as before, and `ClearSearch` lets them be found again. A tree nested far deeper than the old recursion tolerated can be searched, cleared and destroyed without crashing.